The settings window has no place to manage exclusions, meaning folders the app should never scan or clean. Users need a dedicated "Exclusions" pane, placed between "Storage Map" and "Homebrew", so they can keep chosen folders out of scans and removals and change that list in one visible spot.

Today the kPanes table lists six settings panes, each given as an id, a title and an SF Symbol name: general, privacy, storage, homebrew, applications and about. The settings view probably builds its tabs from this table in order, since the UI test compares tab titles against that same sequence. The storage walk, the leftover finder, AppImage discovery and the CLI now all consult the exclusion list, so the user needs a pane to edit it. I add an entry with id "exclusions", title "Exclusions" and symbol "eye.slash", and place it right after "Storage Map" because exclusions mostly shape what the storage scan shows.

The old layout packed two entries per line. With seven entries I move to one per line so the order is easy to read. Order matters here: the tab-title test has to list "Exclusions" between "Storage Map" and "Homebrew". Whatever looks up panes by id still needs a check to confirm it has a widget for "exclusions".